A few statements in the sample-template writer, and in related sources and tests, are wrapped differently from what the project's formatter produces, so a format check or a reformat pass reports differences. Bring the layout in line with the formatter's output, without any change in behaviour or messages.

In WriteSampleMasterData, the sample template database is written to a ".part" staging path, filled with kTemplateScript, closed, and then renamed over the real database. On a rename error, it throws Error with kPathNotFound and a message naming the database and the error text. Two statements there are wrapped by hand. The OpenOrCreate call breaks inside its argument list, and the Error construction puts the code and the message on separate lines. The formatter's column limit lets the OpenOrCreate call sit on one line after the assignment. It also puts the message start beside the error code, with the concatenation continuing under it.

The fix is only to re-wrap these two statements. The tokens, string literals and concatenation order stay exactly as they are, so the thrown message text and the staging-then-rename flow do not change. The same formatting pass touches the archiver, the company-folder code and the run tests, including the order of the run tests' using-declarations. Those are layout changes too. No new test is needed: the existing tests should pass unchanged, and a format check should come out clean.